The step that splits an idiom's reading into one syllable per readable character exists as two identical private copies. One sits in the mis-simplified twins code and one in the idiom text corrections code. They can drift apart, so we want one shared definition that both use. Behaviour should not change.

At present this file has an anonymous-namespace helper, `syllablesOf`, that `rightForm` uses. It splits the reading on blanks, skipping empty parts, and drops a trailing comma from each syllable. It counts the characters that `ReadingDecision::isPunctuation` does not treat as punctuation. It returns the syllables only when that count equals the number of syllables, and otherwise returns an empty list. `IdiomTextCorrections::mendedReading` relies on a byte-for-byte identical copy. If either copy later learns a new reading convention, the two will quietly disagree.

`ReadingDecision` already owns `isPunctuation`, which both copies call, so I am making `syllablesOf` a public static there, beside it. I am not putting it in either feature file, because neither one owns the rule. Both call sites switch to `ReadingDecision::syllablesOf`, and both local copies go. A test should pin down the behaviour as it stands: a comma after a syllable is stripped, runs of blanks are ignored, punctuation characters take no syllable, and a count mismatch yields an empty list.